The free-running sine path in the oscillator evaluates its sines only two at a time. On machines with wider vector units this wastes throughput on one of the engine's hottest loops. The sine run should go four samples at a time, using the wide path where the CPU has it. Its output must stay bit for bit what the per-sample ticks give, with the same phase and pending state.

Right now runFreeSine advances the phase for all n samples into a 64-entry buffer. It then walks the buffer in pairs through sinTwoPi on a Double2. When n is odd, it duplicates the last phase into the second lane. Each output is five times the previous sine, so the one-sample delay is threaded through a running `last`, and `pending` holds the carry into the next call. The math library now offers a block routine, sines, for a multiple of four phases. It dispatches to an AVX2 form or to two SSE2 pairs, and both give the same floats as pairwise sinTwoPi. So I want the oscillator to hand it the whole block rather than keep its own pair loop.

I round n up to a multiple of four and fill the tail with the final phase p. That means the buffers grow to 68 entries, which covers 64 rounded up. After the sines are computed, the delay becomes plain indexing. out[0] takes pending, each later out[j] takes s[j-1], and pending becomes s[n-1]. Once I index s[n-1], n of zero would read out of bounds, so I return early for n ≤ 0. The existing FreeSineRunEqualsItsTicks test should still pin down equality with tick, pending and phase included. A new test should check that the narrow, wide and chosen sines all match pairwise sinTwoPi, including quarter points, negative phases and large phases.